The test suite writes README screenshots as a side effect. Several window and screen tests encode the last frame, or a drawn dialog, to PNG and write it into THOUSAND_SCREENSHOT_DIR. The table game test also fails if it never saved a mid-turn frame. Running the tests therefore leaves image files behind and ties the tests to a screenshot directory and the asset generator's image code. Tests should only check behaviour. Producing the pictures for the documentation should not be something a test run does or needs in order to pass.

Right now the table game test captures frames and, the first time the person may act while dice are kept and the turn score is above zero, it ticks the form once more and saves "table-play.png". The test then asserts with EXPECT_TRUE(savedPlay) that this happened, and it saves "table-win.png" at the end. The frame test writes "screenshot.png". The network screen has a whole test whose only job is to compose a frame and write "menu-network.png". The in-game file dialog test draws the dialog into a surface and writes "menu-file-dialog.png". The shared table-screen fixture also carries a SaveScreenshot helper. All of these pull in image_files.h and fstream, and depend on THOUSAND_SCREENSHOT_DIR being defined.

The savedPlay assertion is the clearest problem. Whether a turn with kept dice and a positive score comes up during the person's decisions has nothing to do with whether a winner is reached on the window. Yet the test would fail if it never did.

I'll strip the writing out rather than moving it behind a switch. A flag in the tests would keep the dependency on the asset tool and the directory macro, and would still leave the test carrying picture logic. The behavioural checks stay exactly as they are: personThrows, the Played counts, the winner, and the stat pixel count on the final frame. The removed screen-grab code changes none of them. The extra Form->Tick() before the play screenshot goes too. It only served the picture, and dropping it changes tick timing slightly, which the loop's GameOver condition tolerates. The network Screenshot test asserted nothing beyond a non-empty frame, so it goes entirely. FocusAddress, Type and OpenNetworkScreen are still used by other tests, so they remain.

Other things still need a look: the build definition of THOUSAND_SCREENSHOT_DIR and the test target's link to the assetgen image code may now be unused. The in-game file dialog test file may still include fstream or image_files.h for nothing. The README images will need another way to be produced. No new test is needed. The existing ones should pass without any screenshot directory existing.